Described records cannot reuse each other's fields today. If a request or response record derives from another described record, declared with BOOST_DESCRIBE_STRUCT(T, (Base), ...), only its own members are read, written, documented in the JSON schema and exposed as query parameters. The base's fields are silently dropped. I want a record that extends another to behave as if it had declared the base's members itself, with the base's members coming first, everywhere records are handled. Without this, shared field groups have to be copied into every record, and the copies drift apart.

Every place in this header that walks a record's fields uses boost::describe::describe_members<T, boost::describe::mod_public>. That covers read_record_members for JSON bodies, parse_query_record for query strings, to_json, the object branch of json_schema, and query_parameters. Boost.Describe lists only the members declared directly in T under that modifier set. Members of a described base are left out unless mod_inherited is also given. So a derived record parses without an error, but the base fields keep their default values and never show up in output or in the generated OpenAPI schema. That silent loss is the problem.

The fix is to add mod_inherited in all five places. The change itself is small. The real risk is that one of the sites gets missed and the paths end up disagreeing: a field could be accepted on input but missing from the schema, or the reverse. I want a single alias next to the other trait helpers, records::Members<T>, set to mod_public | mod_inherited, and every loop should go through it. I thought about writing a recursive walk over describe_bases by hand. That would repeat what Boost.Describe already does, and it would need its own handling of access and ordering, so the modifier flag is the better choice. Boost.Describe puts inherited members before the class's own members, which matches the order I want to document. The header comment at the top should say that a record may extend a described base and that the base's members come first.

Edge cases I have to check. First, member.pointer for an inherited member is a pointer to a member of the base. Applying it with out.*member.pointer on a derived object still works, and decltype gives the base member's type, so the Member alias and the kMayBeMissing logic stay correct. Second, `const T defaults{}` in json_schema and query_parameters has to keep working. A derived aggregate with a base is still aggregate-initialisable in C++17 and later, so that is probably fine. Third, if a derived record redeclares a name that exists in the base, Boost.Describe by default lists both members (only mod_hide_hidden would drop the hidden base member), so I should confirm what it does. Either way, JSON objects keyed by name would make duplicates collide, so I will not try to support name shadowing. Fourth, non-public inheritance or private base members stay excluded because mod_public is still set.

The kDescribed check presumably tests describe_members or has_describe_members on T. Deriving should not change that result, but it needs a look. I also need to look for other users of describe_members elsewhere in the project, such as route or error code, that should move to the new alias.

Tests should cover a derived record with one required base field, one optional base field and one own field. Parsing a JSON body should fill all three. A missing required base field should be reported at the correct loc. to_json should emit the base keys before the record's own keys. json_schema should list the base properties and put the required base field in required. query_parameters and parse_query_record should accept the base fields as query parameters.